When lines in a category have been reordered in the editor but not yet stored, inserting scanned lines can put them in the wrong place. They should land right after the last line shown in the list, so the stored order matches what the user sees.

Right now `InsertScannedLines` takes only the file, the category, the entries and the two callbacks. It works out on its own where the new lines go, probably from the largest position stored in the file for that category. That stored order can lag behind the editor's list after a move. So "the end of the category" as the file sees it is not always the end as the user sees it.

Rather than have the insertion code read the file, I'll let the caller pass the position to build on. The scan view first stores the list order with `SaveOrderAndState` and then takes the position from the line editing. Doing it this way keeps `InsertScannedLines` free of editor state.

The tests need updating:
- The ordinary-insertion test should pass `LargestPosition(category).value_or(-1)`. That keeps today's end-of-category behaviour and covers an empty category.
- The failing-insert test can just pass a fixed 0.

It is also worth pinning down in an app-level test that a changed line order gets stored when the app ends.